When a second headless korvane run starts on a program folder that another process already holds, it prints only the refusal and exits with status 2. The user cannot tell which process holds the folder. It could be a forgotten foreground run, a service, or a stuck cycle. Finding out means digging through process lists by hand. The refusal should also say which process holds the folder: its process id and, where it can be read, a shortened command line. That lets the user decide whether to stop that process or wait.

Today the instance lock opens a lock file in the program folder and takes a flock on it. When that fails, RunHeadless prints `lock.Refusal(programDir)` and returns 2. Nothing in that path learns who holds the flock. flock itself gives no way to ask for the holder, but the kernel's lock table in /proc/locks lists each lock with its kind, access, pid and a "major:minor:inode" key. So I can stat the lock file, build that key with the same two-digit hex major and minor the kernel prints, and look for a FLOCK row that matches. Only a parsed line whose pid is positive counts. I return 0 whenever the stat, the file or the match fails, and the text then falls back to "held by another process".

I considered writing the holder's pid into the lock file and reading it back. I rejected it: a stale pid outlives a crash, while /proc/locks only ever reflects a live lock. This belongs as a static `InstanceLock::Holder(programDir)`, because the refusing instance never acquired anything. The caller adds it only when `HeldElsewhere()` is true, since a lock that failed for another reason has no holder to name. `Refusal` stays as it is.

The command line comes from /proc/PID/cmdline. It is NUL-separated, so I trim trailing NULs and turn the rest into spaces. Anything over 120 characters is cut to 117 plus "...". Both the folder path and the command line pass through TerminalText, because argv and paths can carry control or direction characters. Edge cases: the holder may exit between the two reads, which leaves an empty command, and then only the pid is shown; cmdline may also be unreadable. A test should hold a flock from a child process and check that the refusal names that child's pid. It should also check the truncation length and that a missing /proc entry still yields "another process".